When the daemon shuts down, the connection deadline watcher is torn down before the HTTP server whose connections it watches. An accept still being handed to the pool at that moment can reach a watcher that no longer exists. Teardown should be safe whatever the server is doing. Per-connection deadlines should keep working exactly as now, with the same pool size.

Right now TDaemonServer declares server_ before deadline_. Members are destroyed in reverse order of declaration, so deadline_ dies first while server_ is still alive. The server's task queue is a TWatchedQueue built by a lambda in the constructor. It holds a plain reference to *deadline_ and calls NoteAccepted on every enqueue. Any accept that lands during teardown can run against a freed TConnectionDeadline. I could simply swap the two members. But the queue would still be glued together in the server's constructor from a lambda that captures this, which makes the lifetime rule easy to break again. I'd rather have the deadline own that wiring. TWatchedQueue moves next to TWatch, and NoteAccepted moves into TWatch. A MakeServer call takes the thread count (still the larger of MinServerThreads and 2 * Lines.size() + 8) and probably returns the server with the queue already installed. deadline_ is then declared before server_, with a comment saying it outlives the server.

Inside TWatch, the hand-rolled sweeper thread, with its condition variable, Stopping flag and join, becomes a TSweeperThread declared last. That way it stops before Watched and Mutex are destroyed, and ShutDownOverdue runs with the mutex held. The sweep logic itself stays the same: overdue fds whose cookie still matches get SHUT_RDWR, and closed or reused fds are forgotten. A test should destroy a daemon server while clients are still connecting, with no use-after-free under a sanitizer. It should also show that an idle connection is still cut off after RequestLimit.